Everything in the project lives directly in the single kavlo namespace. The code is being split into sub-namespaces such as core, model, util, storage and ui. This test file for the options sub-windows still does `using namespace kavlo`, so it no longer compiles against the split layout. It should build again and keep testing the same behaviour.

The options sub-window tests pull in the whole kavlo namespace with a using-directive. They then refer to Message, MessageAnswer, MessageButtons, MessageIcon, AlbumModel, AlbumSettings and defaultAlbumSettings unqualified. Once those names move into kavlo::core and kavlo::model, that directive no longer finds them. The options dialog code they exercise now lives in kavlo::ui, so the neatest fix is to put the whole test file inside kavlo::ui. It should match the other ui sources and tests, and list only the names it uses with using-declarations from core and model. I could have qualified every use instead, or added a using-directive per sub-namespace. That would be noisier and would blur which names the test depends on.

The ScriptedPlatform declaration stays fully qualified as kavlo::test::ScriptedPlatform. The namespace alias fs stays at file scope ahead of the new namespace block, and the anonymous namespace now nests inside kavlo::ui. The closing brace goes at the end of the file, after the last TEST. gtest's TEST macros work fine inside a named namespace. No test logic changes. The suite itself is the check that everything still resolves and the same assertions pass, for example the watermark test keeping itfontfile and itfontsize 22. If some other helper in the file still needs a name from util or elsewhere, the build will flag it.